The scenario simulator can only model a static or straight-line rover with clean signals and explicitly scheduled slips. That is too benign to exercise the relative filter's integrity checks, which need realistic stress. The simulator should also be able to produce a rover walking on a circle, canopy episodes where the weakest satellites fade, slip or drop out, a constant code bias on one GPS satellite, and a global C/N0 offset. Each of these effects needs tests that pin down its exact behaviour, so that the integrity tests built on top of them can trust the generated streams.

The scenario tests today cover the basic static stream, cycle slips through SIM_SLIP_T, and the command-line tool. The rover position comes from rover_enu plus rover_vel_enu times dt, and gps_obs fills pseudorange, phase, C/N0 and the indicator bits without any per-satellite degradation other than scheduled slips. The new integrity suite drives a 599 s walk under thirteen canopy windows and a biased code. If the simulator got any of those effects subtly wrong, say a slip that is flagged too long, or a walk that drifts off its circle, the integrity figures would be measuring simulator bugs. So the simulator features need their own direct tests in the scenario test file, next to the existing slip test.

For the walk I add an offset to the ENU position: radius times sin(theta) east and radius times (1 − cos theta) north, where theta is speed·dt/radius. The rover starts eastwards and turns left, centred on a point north of the start. The obvious check is that consecutive truth positions sit one step apart. At 1.5 m/s on a 30 m radius with 1 s epochs, the chord of 1.5 m of arc is within a centimetre of 1.5. After 20 s the chord from the start is 2·30·sin(0.5), which pins both the speed and the radius at once. That beats checking the radius directly, because the centre would have to be reconstructed from the ENU frame.

Canopy windows need the most care. At the window's first epoch I pick the nsat GPS satellites of lowest C/N0, remember them in a per-window bit mask, and add a slip of 5 to 50 cycles to both the observation and the stored ambiguity so that it persists. The slip is derived from a hash of the seed, the window and the PRN instead of the noise generator. That way a canopy window does not shift every later noise draw, and comparisons against a clean run stay exact on unaffected satellites.

Kind 0 sets the slip bit only in the first epoch. Kind 1 never sets it. Both lower C/N0 by SIM_CANOPY_CN0_DROP, 10 dB, for the window's duration. Kind 2 removes the satellites while the window lasts, and they return with an unflagged slip. The window's end condition subtracts one interval, so t0 = 1 with dur = 2 covers the epochs at 1 s and 2 s, and the 3 s epoch is clean.

The canopy test runs a clean 4 s scenario with five epochs, then each kind with one window of two satellites. For kinds 0 and 1 it checks three things at epoch 1: exactly two SNR values sit 40 lower, in 0.25 dB-Hz units; two LLI bits are set for kind 0 and none for kind 1; and epoch 2 carries no flag. For kind 2 it checks that epochs 1 and 2 each have two observations fewer. For every kind, epoch 3 must have the clean count, clean SNR and no flags. Exactly two satellites must differ in phase, by 5 to 50 cycles in magnitude. That proves the slip stays in the ambiguity and not just in one epoch. The indices line up with the clean run only when the count matches, which is why epoch 3 uses ASSERT_EQ on size and epoch 1 is compared only for kinds that keep the satellites.

The code bias is added to the rover pseudorange of one GPS PRN only. The cn0_offset is added before rounding, so its default of zero leaves C/N0 unchanged. The test picks the first satellite of a zero-duration run and sets a 12 m bias. It then checks that this satellite's P rises by 12, its L is unchanged, and every other P is identical. The header also needs SIM_CANOPY_T, SIM_MAX_CANOPY and the new scenario fields, and the scene needs state for the chosen satellites. The scenario-file parser probably needs keys for these too, which I still need to look at.